Several sources do not match the project's formatting style. Includes are out of order, and some lines run past the column limit, such as the long QStringLiteral returns and test assertions. I want them to conform so the formatter check passes and later diffs stay clean, with no change in behavior.

The include block in this file puts "gbk.h" ahead of the "core/..." headers. That breaks the sorted order the formatter expects among the quoted project includes. EncodeRefusedLogLine also builds its log message with a QStringLiteral followed by .arg(name, caption, text, reason) all on one line, and that line is too long. I will move "gbk.h" after core/script_engine.h and wrap the .arg call onto a continuation line. The message text and the argument order stay byte-for-byte the same, so the "[参数未修改]" log lines that tests compare against are unaffected. That is the main thing to keep intact.

This is probably formatter-driven across the project, so I will reformat the other touched sources the same way rather than only this file. That means splitting one-line test helpers into braced bodies and rewrapping long EXPECT_EQ and addRow calls. In one place a call now fits, so it gets joined back onto a single line. No tests need changing: the existing suite must pass unchanged, and the format check must report nothing.